When the port is closed, rows that were read earlier still say "ok" in the Status column, as if their values were live. While nothing can be read, those rows should keep their last value but say why it is stale, shown as a failure. There is also a second problem: after properties are applied, if the port then fails to reopen, that reason should stay shown as a failure and not in the normal style.

Today the model's Status column shows the row's failure text if there is one. Otherwise it shows "reading..." (when the row is on line) or nothing if no value exists yet, and "ok" once a value exists. Closing the port stops the sweeps but leaves the old value and the "ok" in place, so a stale number looks live. I will give the model one piece of state: the reason nothing is read. PanelWindow::PortChanged sets it from the port's open state. Data then returns that reason in place of "ok", and colours it red, but only for rows that have a value. A row's own failure still wins, and a row with no value keeps "reading..." or empty. I chose one model-wide field over per-row state because the cause belongs to the port, not to any row. When the reason changes, I emit dataChanged over the Status column, skipping this when there are no rows.

showProperties currently rebuilds the status with failure always false, which hides a failed reopen. I will remember the last failure flag in ShowStatus and reuse it there. Two tests should pin this down. In the first, a row still shows its old value after close, its status mentions the closed port, it has a foreground colour, and it reads fresh again after reopen. In the second, an unopenable port after apply keeps the failure style.